When something other than a lock file sits at the instance lock's path, the program only warns that the lock is unavailable. That can be a non-empty folder, a link to an existing target, or a FIFO, socket or device. The warning should name the path and say what is in the way, so the user can fix it.

Right now QtPlatformServices::otherInstanceRunning maps the lock's results onto three platform answers: Alone, OtherRunning and Unavailable. Every failure that isn't OtherRunning falls through to Unavailable. MainController then shows the generic InstanceLockUnavailable text. The lock layer can already tell a folder, a link or a special file apart, but that detail never reaches the message. I'll pass the three InTheWay results through as their own Instance values instead of folding them into Unavailable.

I'll also add instanceLockPath() to the PlatformServices interface so the message can name the path. It returns the lock's filePath, or an empty string when there is no lock object. MainController builds the message from the path and a description of what stands there. Any other case keeps the old text.

Since a second copy may be running, removing save leftovers probably belongs only in the Alone case. I'll move that call after the lock check. Tests should cover each InTheWay case and check that the path appears in the message.